The busy card over the sound panel and the bottom bar each show cleaning progress in a stock Qt progress bar. Both are squeezed to a thin line and configured by hand with the text hidden and a thousandths scale. The stock bar's look doesn't match the rest of the app. Both places should show progress in the app's own thin progress line: one that fills by a fraction of the whole while cleaning, and runs as an indeterminate line while a recording is being read.

Right now BusyCard builds a QProgressBar, fixes it at 180 by 6, and turns off its text. In refresh() it calls setRange(0, 0) to get an indeterminate bar while the phase is loading. While cleaning it sets a 0–1000 range, clamps phase.progress to the unit interval after the isfinite check, and passes it to setValue as rounded thousandths. EnhanceBottomBar does the same scaling on its own. I'm switching both to the project's ProgressLine widget from Look/ProgressLine.hpp. Its API already speaks the model's terms: setIndeterminate() for the loading phase, and setFraction() for a double.

That means the int scaling, the rounding and the text setting go away. I'll keep the isfinite guard at the call site so a NaN turns into 0. I'm no longer clamping here, so ProgressLine probably has to accept values outside 0 to 1 and clamp them itself; I should check that before relying on it.

Each header needs the include and the member type changed from QProgressBar* to ProgressLine*. The QProgressBar includes and forward declarations can then be dropped, since nothing else in these files uses them. setFixedSize and setFixedHeight still come from QWidget, so they stay as they are.

A test should pin down three things. Loading shows the indeterminate state. Cleaning at 0.5 fills half the line. Values of NaN, below 0 or above 1 end up empty or full and never overflow.